Running kelctl over a long list of cards (-H lists, -g groups) has several gaps. Every card forks a fresh child, which is wasteful on a large fleet. Every card must share the same time-out and session settings, even though groups in the config ought to be able to give their own transport, user, password file, port and timeout. If a child cannot be started, the outcome is unclear. A card that fails for a passing reason gets no second try. A long run on a terminal shows no progress. Make fleet runs scale, respect per-group settings, retry sensibly and report progress.

Today the fan-out forks one child per host in the list, wires two pipes for its output, and polls them. The child runs `runOne(host)`, which copies the one global `o->session` and swaps in the host. The per-card deadline comes from the single `timeoutSeconds`. When a card times out, `timedOutOutput` is called with the host name. Nothing in this header lets a card carry a bound of its own, ask for retries, or switch off a status line. The `many` comment in the main file also assumes one process per card.

I mean to run the cards in a pool of worker processes that take card after card. The session the library keeps per process gets forgotten between cards, so isolation holds, and a hung worker still costs only itself, because it is ended and replaced. Once group settings exist, a card's settings no longer follow from its host string alone. So the callbacks take the card's index: `runOne(size_t)` and `timedOutOutput(size_t)`. The caller can then look up that card's planned settings and its per-card file. Indexes also make duplicated hosts in a list unambiguous.

The options grow `cardTimeouts`, `progress` and `retries`, plus `TimeoutOf(card)`. That helper falls back to `timeoutSeconds` when the vector is no longer than the card index, so callers that never fill the vector keep today's behaviour. The pool size is bounded by the descriptor limit as well as `fanout`. A card for which no worker can be started must still appear in order, with status 1 and the reason.

Tests should cover these points:
- `TimeoutOf` falls back past the end of the vector.
- A timeout is applied per card.
- A card whose worker crashes yields 1 while the others still finish.
- Output stays in host order.
- A failed worker start reports its reason.